Today orvi-cli does nothing useful. It only knows "help", and every other first argument is rejected as an unknown command with exit status 2. The editor can already take ruby markup apart, write it in the HTML, BBS or bracket dialects and look readings up in its dictionary, but none of this can be done from a shell or a script. The tool should offer commands for converting markup between dialects, for annotating kanji runs with dictionary readings and for looking up a word's readings. The help text should list these commands.

Right now main answers "help" or "--help" by printing a fixed usage string to stdout with status 0. With no arguments it says the command is missing, and with anything else it reports an unknown command. Both of those print the same string to stderr and return 2. The usage text names only help, so it will go stale as soon as real commands exist.

I want each command in its own file, taking the arguments that follow its name. The entry point then only has to dispatch. I'll keep a small table of name, one-line summary and run function, where the function takes a vector of strings built from argv + 2 to argc. The usage text is generated from the same table, so the listing cannot drift from what dispatch accepts. An if/else chain or a hand-written usage string would work too, but both invite exactly that drift.

The exit codes move into named constants, kExitOk and kExitUsage, declared beside the convert command. Its kExitInputError stands for unreadable or undecodable input and unwritable output, so every command shares one meaning for 0, 1 and 2. Convert comes from its own file with its full option parsing and its own --help. Notate and lookup are declared in a notation-commands header, and their bodies and option handling still need to be written or checked there.

The edge cases stay as they are. "help" and "--help" are matched before dispatch. A missing command and an unknown command each print the usage to stderr and return 2, and dispatch compares names exactly. Tests should pin down that each table name reaches its command with only the trailing arguments, that an unknown name exits with 2, and that the help output lists all three commands plus help.